In the eight master-data editors, a clerk's typing is not read the way each column holds it. A cost like "1,250.5" should be stored as 1250.5. Wrong input should be refused with a message that names the column, and the stored value should stay as it was. That covers a comma used for decimals, letters in a numeric code, an over-long description, and a flag other than S or N. Enter should move to the next cell in every editor, not just two. A blank row the user only stepped into should not block closing. The editor should open wide enough to show all its columns without a horizontal scrollbar.

Today only the phases and phase-statuses editors take Enter as Tab; the other six expect false in the editorWindows data. Apart from lookup columns, the grid's cells are edited by the stock delegate. So what a typed number becomes depends on the type the driver hands back. Nothing checks a value against its column before the row is posted. I want one rule for every master grid: Enter moves on, and every typed value is read by the field's own rules. So I flip the six false rows to true and note beside the column that every grid takes Enter as Tab.

The behaviour lives in the grid's delegate and in a per-dataset set of field rules. Those check the row before posting and know each field's caption and its choices. This test file should pin the results from the clerk's side. I could set values on the dataset directly, but that would skip the editor, and the editor is where text becomes a value. So I add a helper, escribeYGraba. It focuses the grid, selects the cell, and sends the first character so the grid opens its editor. It finds the QLineEdit in the viewport, types the rest, and presses Return. Then it clicks the shared navigator's Post button. A second helper, columnaDe, finds a column by its header title, so the tests don't depend on column order.

The data-driven test covers five cases. "350.75" and "1,250.5" in Labor Directa must land in costo_labor_directa as 350.75 and 1250.5. "350,75" is refused rather than read as a decimal comma. "XY" in a resource-type code is refused, and so are 101 characters in an activity description. For a refusal the test expects exactly one message, and it must contain the column caption in double quotes. The stored value must equal what was read before. For an accepted value it expects no messages, then writes the old value back by key, since the fixture database is shared between rows. Each case ends by cancelling the dataset so a failed post doesn't leak into teardown.

Flags get their own test on Fases. setSelectedFieldText with "q" must give exactly "El campo \"Facturable\" solo admite S o N." and leave the dataset in Browse. A lowercase "s" must be stored as "S" after posting. The flag column should be centred, so columnAlignment includes AlignHCenter.

The blank-row case is a subtle one. On Actividades I go to the last row and press Down. That should put the dataset in Insert with the cursor on column 0. If the user types nothing, closing the frame must not complain or refuse. The window closes, no message appears, and company 01 still has two activities. Otherwise the new required-field checks would trap someone who merely arrowed past the end.

Last, width. Resources has five columns. With the frame at 1400 by 900, the opened editor's grid should be at least as wide as its naturalWidth, with the horizontal scrollbar hidden. That needs a processEvents after exposure so the layout settles. These tests need QLineEdit, QScrollBar and QToolButton included. They rely on the grid offering naturalWidth, columnAlignment and setSelectedFieldText, which I still need to confirm on DataGrid.